When the upkeep refreshes a server's "servlet-mappings" under its response deadline and the server needs longer than that deadline to send a large set, the refresh fails. The server is then asked again almost immediately, with the same deadline, so it fails the same way on every pass. Its mappings are never installed, and the upkeep keeps sending it the same request. A server that is merely slow should get more time on later tries until one succeeds. A server that never answers should still hold up the upkeep only for a bounded time. Failed refreshes should wait for the check interval before being retried.

Today `proxy_refreshMappings` calls `fetchProps` with whatever `responseTimeout` the record carries, so every attempt gets the same deadline. After a failure it sets the next due time only when `mapCheckInterval` is 0 (now plus `kRetryWithoutInterval`). Otherwise it relies on the due time set before the fetch. The failed exchange destroys its connection, and that probably makes the mappings due at once. So a slow server is asked again on the very next pass and times out again.

My fix is to give each server a remembered minimum refresh time, `refreshTimeoutMs`, kept under the proxy's lock and starting at 0. The refresh uses the larger of the record's deadline and that value. When it fails with `EQUON_RESPONSE_TIMEOUT`, I double the time it was given, capped at the larger of 16 s and the deadline, and log a warning naming the old and new times.

I considered raising the record's deadline for good or removing it, but that would change the timeout for everything else the upkeep does. Instead I set `responseTimeout` only around this one fetch and restore it afterwards. A deadline of 0 means none, so I leave that case alone. Other errors do not grow the time, because more time would not help them.

After any failure I always push the next due time forward by the interval, or by the 10-second fallback when the interval is 0. I compute it from `nowSeconds()` rather than the earlier `now`, because the fetch itself may have taken seconds. The new struct field needs zeroing wherever proxies are created, which I still need to check.

The test sets a 200 ms deadline, has the peer answer after 260 ms, and allows up to three tries. The first try must fail. After each failure the test checks three things: the log line appears exactly once with the given and doubled times, the record's deadline is back at 200, and the next check is at least 29 s away with a 30 s interval. The loop stops at the first success. Eventually the refresh succeeds, with the third try given 800 ms at most, and the mapping key is "/app*".